The export command's shared test helpers carry a lock-holding class that stands for another program's exclusive open. That drags POSIX headers and the platform file header into a header that should only build catalogue copies and expected text. The class belongs with the tests that use it. Separately, the bad-argument test confirms that no output file appears, but not that the damaged catalogue it points at is left byte-for-byte as it was. A command that refuses its arguments must not quietly rewrite the user's data.

Today the shared helper header defines `TExclusiveHold`. It opens the file read-write and takes an F_OFD_SETLK write lock on the single byte at `::platform::kShareBytePosition`, which mimics an exclusive open by another program. To do that it pulls in fcntl.h, unistd.h and "platform/core/PosixFile.h". Every file that includes the helpers inherits those headers, even though only the hold needs them. I think this export program test is the place that needs the hold, but I still need to grep for other users before moving it.

I will move the class unchanged into this test file's anonymous namespace. The semantics stay the same: the OFD lock is released when the descriptor closes in the destructor, copying stays deleted, and `Held()` reports whether both the open and the lock succeeded. That means adding fcntl.h and the PosixFile include here. unistd.h is already included in this file. In the helper header I will drop those includes, the class, and the sentence in its top comment about the share lock, so the comment matches what remains. If some other test turns out to use the hold, it needs its own copy or a small dedicated header instead.

For the bad-argument test, it already checks that the output directory still holds only keep.html with "old page" in it. I will also read back the damaged table's linksdata.DAT and require it to still be 600 bytes of 0x5A. That pins down that the damaged table was only read and never repaired or truncated, even though the run fails.